When I rearrange a folder's thumbnails by dragging and then leave the folder or close the program, that arrangement is gone, and the folder comes back sorted by name. The display order should be remembered per folder and restored. Renaming files to match the order, and undoing that rename, must keep the remembered order correct for the new names.

Today mnuRenameImgs_Click stops loading, runs the renamer and passes the result to renamed. renamed moves each box to its new path and refreshes the view, and mnuUndoRename_Click uses the same path for undo. Nothing records the order on disk, so it is lost. I am adding a per-folder kept order in the state folder. Writes happen on their own thread after a short delay, and immediately when the view is rebuilt or the window is destroyed. A rename changes the names that the stored order refers to, so the stored entries have to follow the files.

Before the rename runs, I call keepOrderNow. That way, the order as the user arranged it is handed over under the old names, and an undo brings back that state. renamed then takes an undo flag and calls keptOrderRenamed. That function remaps or restores the stored names depending on the direction. It runs after followView, once the boxes have their new paths. I prefer this to rewriting the stored order from scratch inside renamed, because undo needs to restore the earlier entries, not today's view. Tests should cover two cases: renaming and then reopening the folder, and undoing and then reopening. In both, the kept names should match the files on disk, in the order shown.